The engine wrapper gives out its raw document handle through a public accessor that only tests use. This leaks a protocol detail into the class's interface. Remove that accessor and keep the fake-engine tests checking the same behaviour through ordinary document operations. Also update the include paths for the moved protocol headers.

The FakeEngine test for a second OpenDoc currently ends by reading engine->DocumentHandle() and expecting 7. That call is how it shows that the refused open left the first document in place. DocumentHandle() is going away from the wrapper's public interface, since it exposes EngineAbi::Doc to callers that should not need it. DocumentOpen() alone would not be enough here, because it only says that some document is open. So I check the handle through observable behaviour: I call SuppressOutline() and expect the recorded calls to be exactly "SuppressOutline(7)". That means the engine still passes the first document's handle to the table.

The earlier TakeCalls() check has already emptied the call log, so the new expectation sees only this one call. The include for enginemessage.h also moves under printengine/protocol/, in line with the other protocol headers. Any other users of DocumentHandle() still need a look before it goes.